When a part upload to S3 fails, the store's error message is passed on to the stage's error signal and the transfer log. We already blank out the signatures of any pre-signed URLs quoted in that text. An error text can also quote the request itself, though, and then the run's own secret key or session token can show up verbatim in logs and reported errors. Those credentials should be masked wherever they appear in an upload error's text, the same way URL signatures already are, so nothing leaks into any output.

In S3UploadProcessor::MainLoop, the transfer manager's errorCallback hands error.message through CmdLineUtils::MaskUrlSecrets before calling SignalError. It then logs s->LastError(). MaskUrlSecrets only knows URL shapes, so a secret access key or session token quoted outside a URL passes through untouched. The fix needs to know the actual secrets of this run. I take them from clientConfig.credentials when it is set and otherwise from s3::ResolveCredentials(). The secret key and the session token go into a vector.

I resolve the credentials once, before installing the callback, and capture the vector by value. The callback runs on transfer threads, so it shouldn't re-resolve credentials or touch shared state for this. A small helper first applies MaskUrlSecrets and then replaces every occurrence of each secret with CmdLineUtils::MaskValue(secret, '*'). URL masking runs first so its patterns still see the original URL text. Empty secrets, for example no session token, have to be skipped, because find("") would loop forever. After each replacement the search position advances past the replaced span. The span's length is secret.size() only if MaskValue keeps the length, which I should confirm. Otherwise a mask that happens to contain the secret could be matched again. The access key ID stays visible; it isn't a secret and helps diagnosis. New includes for string and vector are needed.

A test should have the fake store refuse a part with an error text that quotes the configured secret key and session token, plus a signed URL. It should then check that neither secret nor the signature appears in the signaled error or the transfer log, and that the part is still retried and the object completes.